The report painter resolves negative (system) picture colours on its own by taking the application palette's window colour. Forms may resolve system colours differently, so reports and forms can disagree. System colours should come out the same in reports as in windows.

Right now this file defines its own CorQt in its anonymous namespace. For a non-negative TColor it unpacks red from the low byte, then green and blue. For any negative (system) colour it returns QGuiApplication::palette().color(QPalette::Window), whatever system colour was asked for. The forms side probably has its own mapping of system colours, which makes a second, cruder copy here that can drift from it. I will drop the local definition and pull in forms::CorQt from RDaparencia.h with a using declaration. That keeps every call site in the painter unchanged and gives one place that decides what a system colour means.

The QGuiApplication and QPalette includes become unused here and go. I still need to check that forms::CorQt takes a TColor and returns a QColor, and that it unpacks RGB with red in the low byte as this code does. A test should paint a shape with an ordinary RGB colour and with a system colour, and check that the pixels match what the forms side gives for the same values.